Value labels next to wires are drawn from state held on the circuit itself: its camera, its magnification and its shown frame. That works while a circuit is only ever shown in one place. We want several windows, plus the command-line render and Export Image, each to show a circuit with its own camera, zoom and open sub-circuit path. The labels must follow the window that draws them, show values for the level that window has open, and stay off in non-editing views such as exported images.

Today DrawValueLabels takes a Circuit and reads everything from it. The magnification check uses circuit.Magnification. CollectLabels gets the frame through ShownFrame(circuit), places ends with PortPosition(port), and reads values with LatestValueHeld(*end, latest). All of that assumes one global camera and one open path per circuit. Other render code is moving to a per-window CircuitView that carries the camera, canvas size, open path, scene index and a ShowsEditing flag. DrawWire, DrawScene and ApplyCamera already take the view, so the labels are the piece left behind.

I pass a const CircuitView& through both DrawValueLabels and CollectLabels. I still take the lock on the circuit the view points to, because RunNumber and FiringLock belong to the circuit and not to the window. Frame, magnification, port positions and the open path for the value lookup all come from the view. I could have passed the circuit and the view side by side, but the view already holds the circuit pointer, and two arguments could drift apart. I also gate the labels on view.ShowsEditing, the same way the dragged wire and wire highlights are gated. Exported or rendered images then carry no overlay, and that seems the right default. The GeometryBetween line runs long, which is worth a look.

LatestValueHeld and PortPosition need overloads, or new parameters, that take the open path and the view. I still need to check how they use them, and whether a null view keeps the old behaviour for other callers. A test should draw labels through two views of one circuit. The views differ in open path and magnification, and the test checks that each gets values for its own level. It also checks that a view below the readable-size threshold draws nothing, and that a non-editing view draws nothing.